The menu keeps its games in a central table with an enum and a separate registry of window factories, so a game's caption, window name, help topic and opener live in different places. Each game should declare all of this once, beside its own window, and tests should reset this cleanly.

Today the menu reads captions and button positions from kGameTable, indexed by the Game enum, while windows come from std::function factories that games hand to RegisterGame at start-up. A button without a factory stays disabled, and tests clear the registry with app::UnregisterGames. Adding a game means editing the enum, the table and the registration in separate places, and the help context is not in the table at all. I'm replacing this with a GameEntry that each game defines, carrying a plain function pointer for open, plus a list of entries in button-index order that the menu is handed through UseGames. Because every entry in that list has an opener, the menu's buttons probably all come up enabled.

This game-window test fixture has to switch to the new header and to the new reset. Resetting means calling UseGames with an empty span in TearDown, so no games leak into the next test. Other callers need the same care. The menu test and the command-line list now call games::RegisterGames before they read GameButtonLines, since nothing fills the list implicitly anymore. Tests should pin down that there are fifteen buttons in list order, all enabled, and that a one-off plain entry can open a window.